Some lines in the image header and the line reader run past the project's column limit, so they probably do not match the formatter's output and would be flagged by a format check. They should be brought within the limit without changing any behaviour or struct layout.

The `image_map` struct puts long trailing comments on its `bytes`, `defined` and `data_records` members. The `bytes` and `defined` lines run well past the column limit. In `image_read_line`, the ternary that computes `take` from the `memchr` result is also one overlong line. Nothing here is wrong in behaviour; the problem is purely layout.

I will take the formatter's own wrapping rather than hand-shorten the comments, move them above the members, or rename anything. That keeps the result reproducible: running the formatter again leaves it unchanged, and the wording of the comments stays exactly as it is. The members keep their order and types, so `sizeof(image_map)` and every offset stay the same. The `take` expression stays the same logic, only split across its branches. Other overlong lines elsewhere probably need the same treatment, so I still need to run the formatter across the tree. The check that matters is a clean format pass. Existing tests should pass untouched, since no code path changes.